Holding a performance key down makes the keyboard's auto-repeat arrive as a stream of fresh key-downs, and each one plays as a new press. It should play once per real press. Also, when Alt+Tab takes the keyboard away, the held keys should release as a plain key-up would, not as an Alt-modified one.

Right now onKeyDownMessage takes only the virtual-key code. It maps the code to a key index, sets keyBank.held, and presses the key. Windows repeats WM_KEYDOWN while a key is held, so each repeat presses the key again. The message's lParam already says which messages are repeats: bit 30 is set when the key was down before. I will pass lParam in as keyFlags and return early when that bit is set, before the key lookup. The code also suggests skipping the press when keyBank.held[k] is already set. I prefer the system's own flag, because a key-up lost elsewhere would otherwise leave the key unable to press again. Every caller now has to pass lParam, and the window procedure still needs a look.

releaseHeldKeys currently calls keyUp for each held key. Alt+Tab probably leaves Alt down at that moment, so keyUp probably releases the key as if Alt were held. I will add a release path, keyUpElsewhere, that behaves like a key-up without Alt and still leaves a latched toggle latched. The header comments need to say both of these things.

The fuzz harness should send repeat-flagged key-downs now and then, for example 0x40000001. Tests should check three things: a flagged key-down changes nothing, an unflagged one still presses, and a focus loss with Alt down releases keys the same way as without Alt.